In totals mode, the balancer ends the totals pass with a final mixing step on the TotalsDescent object. That step does too little to shrink the remaining deviations between classes. A dedicated closing phase should drive those deviations down, within a bounded effort that grows with the number of students, so classes come out more even.

BalanceState holds the class layout, attribute histograms and per-dimension sums, and each phase is its own class declared as a friend so it can reach the private state. In totals mode today, balanceIntake keeps a TotalsDescent around, runs it, runs TotalsSearch with a budget capped at 2000 times the student count, then calls totals.mix(). I am replacing that final mix with a separate phase, DeviationDescent. It gets its own budget: the smaller of settings.deviationBudget and 4000 times the student count. TotalsDescent can then become a temporary. Keeping it a phase class rather than growing mix() follows the pattern the other phases already use.

In this header, DeviationDescent needs a friend declaration next to the others, and the comment listing the phases has to name it. The phase itself probably lives in a new balancedeviations header, which the balancer includes. BalanceSettings needs a deviationBudget field. Tests should check that spread and largest attribute range do not get worse after the phase. They should also check that the budget cap holds for small intakes.